When a lab window checks its work against the console, the answer always waits for the console's main (window) thread. If that thread is busy, the check stalls even when nothing has changed since the console last went idle. I want an idle console to answer a check without its window thread. A check must still never report results from before a change the learner already made. Goals, access rules and error replies should behave as they do now: only the client and the reader it names may ask.

Today SimLabReader is built on a SimServerModule reference. It keeps each reader's goals in a QHash keyed by unique bus name and checks access with callerMayRead. Everything runs where the module lives, so CheckWork has to wait for the main thread to judge. I want the reader to live on the thread that reads the bus connection. A check can then be answered there from a shared SimLabReadings, which holds the results judged when the program last went idle. It may do so only if nothing has run since; under GuardedApplication that is probably what tells us. Any other case, and SetGoals always, goes to a SimGoalBook on the main thread. The book now owns the goals and the access rules, so the module's friend becomes SimGoalBook instead of SimLabReader.

handToBook takes an Answer that gets the book, the QDBusMessage and the QDBusConnection. The reply is probably marked delayed and sent later from the main thread. That means RunForCaller's use of the context no longer fits there. I split out RunAnsweringFailure, which hands the error name and text to a callback, so the book can build the error reply from the message. The reader now lives on another thread, so its destructor must unregister it from the bus first; the connection is not told that it has gone. The module deletes it on that thread.

Tests need to pin down two things. A check made right after a queued learner change, such as adding or removing Lyon, must see that change. And a check made after the console has idled must be answered while the window thread is held up.